The package trailer's SHA-256 covers only the payload bytes, not the per-file sizes. Someone can shift bytes from the program to the next file by editing two size fields. The total and the byte sum stay the same, so the package still passes every check and installs a split program. Such a package should be refused. A package whose program entry is empty should be refused too.

Today ReadPackageTrailer checks only that the sizes add up to the bytes before the trailer. PayloadHashMatches hashes just the first nPayloadBytes. WritePackage hashes the image alone. So if I lower S1 and raise S2 by the same amount, every check still holds: the total, the byte-sum checksum and the hash. The boundaries between files are simply not covered by anything. I want the sizes inside the hash.

Reordering the trailer would break the layout. A separate checksum over the sizes would add a field. The simpler way is to append the little-endian size bytes after the payload when hashing. That goes in two places. WritePackage already has the sizes string, so it hashes the image and then those bytes. PayloadHashMatches rebuilds the same string with PutLE32 from trailer.sizes. The header comment, which describes the layout, and the comment on PayloadHashMatches should both say the hash covers the sizes.

I also reject a zero first size, since the program comes first and is never empty. Packages built the old way will now fail the hash, so they have to be rebuilt. A test should change the second byte of S1 and of S2 by opposite amounts, leaving the total unchanged. It should expect the install to fail and nothing to be installed.